While the printer-address check waits for a TCP answer, up to several seconds, the window freezes: the wait window's bar stalls, nothing repaints, timers and clicks are held back. The window should keep running during the probe, with only Next held off, and the time-out should still be honoured.

Today checkconnection loops until the socket is connected, fails, or the time-out passes, and on each pass it blocks in socket.waitForConnected for at most 50 ms. That call runs no events, so the GUI thread sits dead for the whole probe. I'll replace the blocking wait with one turn of the event loop per pass, using processEvents with WaitForMoreEvents. The socket then connects from the event loop, and the window keeps painting and handling input. WaitForMoreEvents can sleep forever if nothing happens, so a QTimer must wake it at a fixed poll interval, and the elapsed check then catches the time-out. The header gets that interval as a constant beside kProbeTimeoutMs, and its comment notes that the loop turns.

Because events run now, the form or the wait window may close mid-probe. runAddressCheck should therefore hold the wait window and the status canvas through QPointer and check them before use. The tests should pin two things. First, a full-backlog loopback listener still yields kNoConnection near the time-out. Second, a 20 ms QTimer keeps ticking during a 1000 ms probe.